Reading a property list can exhaust memory. A binary list can make each object refer to the next one twice, so a few hundred bytes unfold into billions of values once the parser copies shared objects out. XML lists can also hold huge numbers of values, and files can be far larger than any real preference list. Such lists should be treated as unreadable, the same way overly deep nesting already is. Ordinary lists, including ones that share objects within reason, must still read correctly. Tests should prove this without endangering the machine running them.

The parser today checks binary lists only for nesting. `binaryWithinNesting` walks the object table depth-first without recursion and works out each object's depth once. Because of that, shared objects cost nothing twice, and a reference loop is refused. The walk says nothing about size, though. The parser copies a shared object wherever it is referred to, and `toJson` then converts every copy. A chain of arrays where each names the next twice doubles at every level. A chain of a few dozen such objects is tiny on disk and unbounded in memory. XML has no sharing, but a flat array with enough elements still produces an unreasonable number of values. A very large file is suspicious as well.

My plan has two bounds. First, `toJson` takes a running count and stops converting once the count passes a maximum node count. That catches any format after parsing, including plain XML with many values. Second, it cannot protect against the copying the binary parser does before `toJson` runs. So I extend the existing walk, renamed `binaryWithinBounds`, to also compute each object's expanded size. It is computed once per object and saturated at the bound. The walk refuses the list when the size passes the bound, before the parser ever sees it. Counting in the walk, rather than limiting recursion or guessing from file size, matches how the blow-up actually happens. Saturating with min avoids overflow on deep doubling. I also add a file-size cap well above real lists, so large files are not read at all.

Edge cases need care. Sharing within the bound must still read, and the converted result must equal what copying would give. Reference loops must still be refused. When `toJson` stops early it returns partial data, so the caller probably needs to check the count afterward and report the list as unreadable rather than return a truncated value. I still need to look at that call site.

In the test file, `binaryChain` grows a `refs` parameter so each array can name its successor more than once. Its marker byte becomes 0xA0 ORed with the count. The tests must not risk the host if a bound fails, so each case runs in a forked child under a 1 GiB RLIMIT_AS, with the limit skipped under AddressSanitizer. The parent then asserts a clean exit.

The cases cover four refusals. A 41-level doubled chain is far beyond any limit. An 18-level one, 262,143 values, sits just past a realistic bound. An XML array of 150,000 true values is the third. On the accepted side, a 12-level doubled chain must compare equal to a hand-built `doubledArrays(12)`, and a 20,000-value XML list must still parse. A 5 MiB padded plist must fail through both `readPlist` and `parsePlist` of its contents. That shows the size cap applies to the file path and also to the text itself. The case index goes into the failure message to identify which check broke.